Two test files each carry their own copy of the helper that runs a call on a separate thread and reports whether it finished in time. One takes its limit in milliseconds, the other in seconds. The copies should be one shared helper, so the tests stay in step and a fix lands in both.

Right now each test file defines `endsWithin` privately. It creates a shared promise, launches a detached thread that runs the work and then sets the value, and waits on the future for the given limit. A call that hangs is left behind, so the test reports it rather than hanging itself. The bodies are identical. The only difference is the parameter: std::chrono::milliseconds in one file and std::chrono::seconds in the other. I am moving the helper into a shared header, EndsWithin.h, that both files include, and deleting the local copies.

The parameter type is the point to get right. If the shared version takes milliseconds, seconds convert to it implicitly, so callers in both files should still compile. That needs checking. The header also has to bring in <future>, <thread>, <functional> and <memory> itself. I should look at whether either file still needs those includes afterwards. Existing tests that pass a hanging or a finishing call should cover the behaviour unchanged.